Quillometer always opens with its sample data, and there is no way to hand it files when it starts. Users who keep their An coefficients and X values in files must load each one through the Load buttons every time. They should be able to name one or two files on the command line, An first and then X. With `--solve`, the program should also solve right away. A file that cannot be read should behave as it does from a Load button. Malformed arguments should end the program with an error status rather than start it half-configured.

Today the program builds the application from argc and argv, runs the entry routine, and every window starts on the sample data: 1, 2, 3 in MemoAN and 2, 0.5 in MemoX. I want the command line read once, after QApplication exists. The result goes into a start request that the application hands to the main window. A parse failure should return a status straight out of main; for three files or an unknown option like `--bogus` I expect 2. I'll also look at answering things like help or version before any window exists, and at closing cleanly on termination signals, since a command-line user is likely to press Ctrl-C.

The window should load the named files through the Load buttons' own path, not a separate reader. That way the same line-end handling applies, so a file of "1\r2\r" shows as "1\r\n2\r\n". The same "Cannot open file …" box appears, and the pane a failed load leaves alone keeps its sample text. With one file only MemoAN changes and MemoX keeps the sample. If any load fails, the Solve must be held back, so the report stays at "就绪Ready". The Solve itself should run once the window is up, not inside the constructor, so that it goes through the normal button path and any box has a window to sit on.

A load now counts as one step of a pane's history. A load done at start-up would therefore leave an Undo that brings back the sample data, which makes no sense to someone who never saw it. Start-up loads have to drop that history, so the pane's canUndo is false afterwards. This is probably the same forgetting that the pane-text tests now apply after setting their initial bytes.

The test should walk a table of cases:
- `--solve` with both files, where the report starts with the item count.
- One file alone.
- A missing An file with `--solve`: one box with the exact text, the sample An, the loaded X, and no report.
- Too many files.
- A bad option.

The last two should only check the returned status. After the loop it must reset the start request and reactivate the shared window so later tests are not disturbed.